Today the only way to get an element's matrix is local_sys, which also folds in a cell's fixed values and its load. Callers that reuse one assembled, eliminated and factored system for several sets of prescribed values want the bare element matrix for a cell, with no boundary handling. It should match local_sys before constraints.

Right now local_sys builds the stiffness and friction tables for a cell, and it ends by calling load with the variant's test and the fixed values. So each element matrix comes out already tied to one set of prescribed data. The elimination side is gaining prescribed_load, which reads the zero-load right-hand side from the system before elimination. With that, many sets of values on the same prescribed unknowns can share one eliminated matrix and one factorization. For this to work, assembly needs element matrices that carry no constraint of their own. I'll add element_tables, which calls stiffness and friction into Table20 and copies each upper-triangle entry into both the (r,s) and (s,r) places of flat 400-entry arrays. On top of it, local_sys_unconstrained forms K + i·ωh²·R entry by entry.

Filling from the upper triangle probably relies on stiffness and friction being symmetric, or on them filling only that half. That needs a look. I'm copying the table-building step instead of adding a flag to local_sys, so the existing callers stay as they are. A test should check that the result is symmetric and that it equals the matrix part of local_sys for a cell with no fixed unknowns. The declarations of ElementTables, ElementMatrix and the two functions still need adding to the header.